The reset test for the work tables can only check that the progress picture is hidden by building a fake main window and naming its five controls. Core logic should report progress without knowing about UI forms, so this test should just confirm that reset asks for the picture to be hidden.

Right now the ResetHidesTheProgressPicture test builds a platform::Form named "MainWindow". It adds Image1, Image2, Stckr, TopLabel and BottomLabel as visible labels and hangs the form on env.context().mainWindow. After ResetWorkLists it checks that each control is invisible. That ties the test to control names that the other modules are moving away from. ClearReadingPicture and DrawPagePicture are gone; ResetListCounters and the reader's showProgress call ctx.progress() instead. So reset now probably goes through the same progress interface, and the test should watch that interface instead of the widgets.

I'll install a test::RecordingProgress with env.context().setProgress. The test should pin down that ResetWorkLists makes exactly one call, "hide", and that the busy cursor is still cleared. It must not also expect clearPicture or clearCaptions calls unless reset really makes them; I need to check that. At the end I call resetProgress so the context doesn't keep a reference to the local recorder. The widget-level check stays in the sort-run test, which reads Image1 through program.mainWindow().form().